Several source and test files have lines longer than the project's column limit. The long lines sit in the help model, the ladder tests and the clip tests. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the code reads better.

In the help test, the LibraryEntries case builds its model with one fnModel call whose brace-initialised list of two paths runs past the column limit. Other files have the same problem: the candidate expression in fnShowPage, the fnShowLibraryHelp signature, and a number of EXPECT and ASSERT lines in the ladder and clip tests. Nothing is broken logically. The lines are simply wider than the formatter allows.

I will rewrap these lines the way the formatter itself lays them out. I won't hand-tune them or raise the limit, so a later formatter run leaves the files untouched. For this test, that means breaking after the opening parenthesis of fnModel and putting the initializer list on a continuation line. The paths, the arguments to fnShowLibraryHelp and the expectations stay exactly as they are, so the existing tests remain the proof that behaviour did not change. I don't need any new test.